Light 1-bit scans keep damaging the ends of words. When a closing 's' loses its curves, the spine that remains reads as a stop, a comma or an apostrophe, and sometimes as two pieces. So "columns" comes out as "column." and "pays" as "pay'". The broken-off terminal of a final 'y' arm also reads as a trailing apostrophe ("key'").

These should be read back as the real letters. True stops, commas, colons and quotes, and short forms must stay as they are. Otherwise plurals and verb forms are lost all through the text.

The line passes already repair a broken upper terminal inside a word. The JoinBrokenTerminals cases cover "key'word" set apart, "Hawai'i", "O'Neil" and an apostrophe that ends the word, as in "pays'". Nothing handles the same terminal when it follows the arm of the word's last letter. Nothing at all deals with a closing 's' worn down to its spine. I plan to widen the terminal pass so that a small mark on the top row beside a closing 'y' is dropped, giving "key" from "key'". A quote that stands as high as an 'f' is a real one and stays, so "of'" is kept. Both go in as new rows of the existing table.

For the 's' I am adding a separate pass, ReadWornClosingS, run over a line with the state. Folding this into the terminal pass does not fit, because the evidence is different. The terminal pass looks for a small mark on a letter's top row. A spine is a large mark that fills most of the x band. I describe it through geometry against the x band. The mark, or its pieces taken together, must be at least half the band wide and two thirds of it tall. It must start within a quarter of the band below the x line. The readings it may take are '.', ',', apostrophe, double quote, backtick and '>'. There are at most two pieces.

The lexicon decides in the end. The word with an 's' in place of the marks must be known. I also require three letters before the mark, because two letters and a mark are as often a short form like "No." or a split word.

The edge cases set the thresholds, and each needs a test row. I take the x band as rows 10 to 30.

- A true stop at rows 25 to 30 is too short.
- A blurred stop at 16 to 31 is tall enough but starts more than a quarter band below the x line.
- A comma at 24 to 36 hangs below the base line.
- A quote at 2 to 14 stands above the x line.
- A colon at width 5 is narrower than half the band.
- "Bu'" has only two letters.
- "cohmin." has no known form with 's'.

All of these must come through unchanged. "column.", "pay'" and the two-piece "roller,." must become "columns", "pays" and "rollers".

After a merge the word must stay consistent. The glyph count must equal the length of the reading, so both pieces are collapsed into one glyph, not just recoded. The new 's' must span from the first piece's left to the last piece's right. It must take the top of the first piece and the bottom of the last. The test builds the pieces by splitting the given box: the first takes the top half and the second the bottom half, with widths divided evenly. It then checks the right edge, top and bottom of the glyph at the letters' index.

I still need to check where the new pass sits among the line passes. It should probably run after the terminal joins, so that "pay'" is not first taken by the terminal rule. Its declaration must also be exposed to the tests.